A studio render keeps running to the end even after the client that asked for it has hung up, or while the studio is shutting down. This holds a thread and CPU on work nobody will receive. A render should stop promptly once it is no longer wanted.

Today `render_for_studio` takes only the picture and the `RenderRequest`. It runs the stages, the synthesis and then the analysis, straight through, and has no way to learn that its result will be thrown away. The server is getting a stopping flag and a way to see that the client's socket has closed, so it can tell when a render is unwanted. It needs a hook to put that knowledge into the render. I'll add an optional `std::function<void()>` check that defaults to empty, so current callers and the command-line paths keep working. The render calls it between stages and between blocks of the synthesis and analysis, and it throws to abandon the work. I'm using a throw rather than a returned flag because the check runs deep inside block loops, and possibly on worker threads.

I'll add a dedicated `RenderCancelled` exception, separate from `tools::ToolError`. That way the server can tell a cancelled render apart from a bad request and close the connection without sending an error page. Because the check may be called from any thread, whatever is inside it has to tolerate concurrent calls. The server's wanted-test only reads an atomic and polls a socket, so it should be fine. An exception thrown on a worker thread has to be carried back to the caller, which the synthesis code still needs a look for. Tests should pin down that a check which throws ends the render with `RenderCancelled`, and that an empty check renders normally.